The decision to probe a matching video's frame size for ASS output compares the raw extension with ".ass". The converter decides "already in the target format" by content type instead. These two rules can disagree. The frame decision should follow the converter's rule exactly, so the video is probed only when a document will actually be laid out.

Right now convertFile lowercases the input's extension and probes the video only when the target is ASS, a video was found, and either the extension is not ".ass" or a dual document is requested. Separately, convertText gets that same extension string and calls subtitleFormatOf on it, sometimes more than once (in sameFormat, showsAnything and cleanSameFormat), to decide whether to copy and clean the input or to read and render it. The frame check is a second, string-based copy of that rule. Any extension that maps to SubtitleFormat::Ass without being spelled ".ass" makes the two drift apart. A ".ssa" file is rebuilt as ASS, so it must still get a frame.

I'll resolve the SubtitleFormat once, from the path, in the caller. I'll pass it to convertText and readLanguageGroups, including in the dual-pair path. I'll make the same-format test a shared predicate that convertFile reuses, instead of patching the string comparison. Keeping the extension as the parameter would leave the duplicate rule in place. A test should pin down three cases: an ".ssa" input targeting ASS still gets a frame from its video, a plain ASS input that is not dual skips the probe, and the same input with dual gets one.